Calibration can write a gain or zero that the instrument cannot hold. The instrument stores both as signed 16-bit values, so an out-of-range result is silently truncated and comes back as a different number. Such calibrations should be refused with a clear message and nothing written. Separately, the acknowledgement read at the start of calibration can pick up leftover records from a live run, and it should not.

Today calibrate2callback sends 'r', waits kStepDelay and reads an acknowledgement. If a live run still has records in flight, readAck can take one of them for the ack. Calling flushQueues before sendCommand should clear them, and the flush sends nothing to the instrument. After computing, the callback refuses only when computed.status is not GainZeroStatus::Ok. A gain or zero that is arithmetically fine but beyond 16 bits goes through and is cut to its low 16 bits.

I check the range right after the status check and before anything is written. Gain must be from 1 to 32767, which also rules out zero and negative gains. Zero must be from -32768 to 32767. Each refusal clears the messages, shows one line naming the value and its range, and returns. The test should give a slope large enough to push the gain out of range. It should then check for a single message beginning "calibration not written: new gain ", only "r" on the wire, and the kept block unchanged.